Comparing the definitions with the database needs to read the schema and the stored push state without writing anything. The reads must all see one consistent state of the database, even if another push commits partway through. Otherwise the comparison could report findings that were never true at any one moment.

PushTransaction today only has begin(serialised, report, error), which dispatches to beginSQLite or beginPostgreSQL and is built for writing pushes. A comparison run holds no locks and writes nothing. It does read several catalog and state tables one after another, so it needs a snapshot. I'm adding a read-only begin next to it rather than reusing begin with serialised false. That path doesn't ask PostgreSQL for a snapshot, and its isolation level probably defaults to read committed.

For SQLite a plain BEGIN is enough, because a deferred transaction keeps the state of its first read until it ends. For PostgreSQL I start the transaction through QSqlDatabase::transaction(), reporting the connection's described lastError if it fails, and then set REPEATABLE READ, READ ONLY. The SET must be the first statement in the transaction. A test should confirm that writes are rejected inside it on PostgreSQL, and that a commit from another session stays invisible to it.